The project's C++ sources mix two brace styles. Some function and lambda bodies open their brace on the line after the signature, others on the same line. The code should follow one consistent layout, with opening braces on the signature line, so that reading and reviewing it is easier and formatting noise stops showing up in unrelated changes.

In this test file the helper watch, the init slot and the test slots such as clearEmptyList_onlyTopsChange and clearAfterServerBuild_releasesEveryControlOnce put their opening brace on a line of its own. Nearby one-liners like flushDeletes already keep the brace on the signature line. The same split runs through the rest of the project, including the application class, the update-check host and the tile accessibility code. The fix is purely a layout change. I move each opening brace onto its signature line and, in this file, leave the bodies untouched. I do this across all the files in one pass rather than only in the files I happen to be editing, because a partial change would keep the inconsistency alive.

Elsewhere the same pass also joins short single-statement if bodies onto the if line, for example the early returns. This file has none in the parts I'm changing, so for this file only the braces move. Behaviour must not change. The existing tests should still build and pass as they are, and no new test is needed because nothing observable changes.